The emulated codec board can inject faults into the codec chips and the host-port bridge, but not into the two DSPs that drive those chips. So the diagnostics for microcode download, DSP boot, start-up handshake, encode-table loading and encoded-frame output cannot be shown to catch a bad DSP. The rig configuration should accept DSP faults per chip, with the kinds "dsp_fails" (stage "download", "boot" or "initialise"), "dsp_table_corrupt", "dsp_frame_corrupt" and "dsp_codec_status". Each should make the board misbehave as real hardware would, so the tests' failure paths can be exercised and checked.

Today `CodecDsp` only wraps its `CodecChip`. Its constructor builds the chip and nothing else. `Write` stores words into internal memory as they arrive. `Boot` checks the magic word and the code length before it runs the image. Command 1 answers with `m_revision`. The table-list command copies each encode table out of DSP memory and hands it to the chip. The outbound `VelkoDrunPort` holds only a `CodecChip&`, so whenever the chip has output, the frame goes straight to SDRAM. There is no point where the DSP could spoil any of these steps.

I'll have the constructor copy the board's `config.faults.codec.dsps` entries whose `chip` matches this DSP. Each fault then acts where its stage happens. For "download", I'll flip bit 0 of the word written to address 12. That is the first code word after the magic, revision and length, so the boot loader's own check of the image refuses it, the way a bad transfer would. A failed compare on the magic would be less realistic. "boot" makes `Boot` return with the DSP halted, whatever image it has. "initialise" makes command 1 reply with revision 0. The table fault XORs byte `offset` of each table with `mask` as it is built, but only when `offset` falls inside the table. A short table must not be written past its end.

The frame faults need the DSP in the outbound path, so the port has to hold the `CodecDsp` and not the bare chip. `AttachPorts` then passes `m_dsp[i]`, and the port gets the chip through `Chip()`. In `Ready`, the port returns true at once if the endpoint is inbound or output is already queued. Otherwise it asks `FormatFrame` before a waiting encoded frame may go. `FormatFrame` ORs each codec-status fault's `bits` into the mailbox status word, but only while the DSP runs. It reports failure if any of bits 0–3, the EDMA time-outs, are set. The frame then simply never leaves, and the status word shows why.

In `Transfer`, before `PrepareOutbound`, I'll note whether this is a fresh encoded frame: the outbound stream is empty and the chip has output. Each chunk copied out then passes through `FrameFaults` at its running byte position. That function checks `offset >= at && offset - at < length`, so the fault lands exactly once, whichever chunk holds the byte. It also runs before the engine's own `Corrupt`, so both kinds of fault can act on the same frame.

Some things outside this file change with it. The config needs the `DspFault` struct, a `dsps` list in `CodecFaults`, and a reader for the "dsp_" kinds that refuses boards other than codec boards. There is a new chip `MemoryWord` fault as well. The host side's `CNuxaDSP::SendCommand` currently treats any non-zero mailbox status as a halted DSP. With codec status bits now landing in that word while the firmware runs, that check would wrongly refuse commands. It should test that the control word reads 1 instead. `FormatFrame` may run on every `Ready` poll. Since it ORs the same bits each time, repeating it is harmless.

Tests should pin down several things:
- A download fault makes boot refuse the image.
- A boot fault leaves the DSP halted even with a good image.
- Initialise reports revision 0.
- A table fault changes exactly one byte of each table and ignores offsets past the end.
- A frame fault changes exactly one byte even when the frame crosses DCB chunks.
- Codec-status bits with any of bits 0–3 stall output while bits above them do not.
- The mailbox keeps working while status bits are set.